When the station misbehaves on the serial line, nothing shows what was actually exchanged with the instrument. Every Modbus transaction the link worker sends should be recordable to a file chosen with --trace. Each attempt gets its request bytes, its reply or time-out, and its attempt number, with the access code masked. That way field problems can be diagnosed from a log.

Today the link worker header holds its settings, port map, host, timing and master factory, and the main loop calls attempt() on the master with no record kept of the bytes. I want the worker to hold a non-owning pointer to a trace sink, null by default, set before start(). That keeps the no-trace path at a read of the exchange count and a null check. Ownership stays with whoever opens the file: main opens it and passes it through the StationApp setup. Only the worker thread writes to it. I add a private traceAttempt that formats the master's last exchange together with the attempt number.

Edge cases: an attempt that never reaches the line, such as the empty start-up request, must leave no line. So I compare the master's exchange count before and after the attempt, and I have the master record exchanges only when a trace is set. Access-code writes must be masked. A test should pin down one line per attempt on the line, covering a time-out then ok across attempts 1 and 2, and the masked access-code write as attempt 1.